ArmPutData and ArmPutDataFast each spell out the same word-store injection sequence inline: LDMIA, NOPs, the source words, then the BREAKPT-tagged NOP and the store. This duplicated timing-sensitive sequence can drift. One shared definition is wanted so both stay in step.

Today ArmPutDataFast injects LdmiaR0LowRegisters(count), two NOPs, and then each source word read stride bytes apart through LoadLittleEndian and FromMemoryOrder. After that come three NOPs, the kNop tagged with 1, and StmiaR0WbLowRegisters(count). ArmPutData repeats the same steps, and the only difference is its final store, StmiaR0LowRegisters(count), which has no writeback. The sequence is tied to pipeline timing, so two hand-kept copies are a risk. I'll move it into an inline helper next to LoadLittleEndian that takes the store instruction as a parameter. The store is the one part that differs, so that beats two near-identical helpers or a boolean writeback flag.

The header then needs cstddef and arm7/injection.h for Inject and InjectNops. Both callers keep their surrounding setup and tails unchanged. A test should capture the injected word stream for both paths and check it is identical to before, including the stride offsets and the tagged NOP.